In the binary digit line, the rightmost digit and the bit number drawn under it sit one pixel past the right edge of the content area. So the last column can get clipped or look misaligned. Every bit's cell should lie fully inside the line's contents rectangle, at every word size.

DigitLine lays out its cells from a running right edge that starts at contentsRect().right() + 1. That happens in AddStripCells, where it resets at each row of kBinaryRowDigits bits, and in AddRowCells. The +1 is an integer-QRect habit: QRect::right() is x + width - 1. Here, though, the boxes are QRectF, whose right edge is x + width. So the digit stops one pixel past the content area. SizeFor mirrors the same +1 when it measures width. I could convert the area to QRectF once and use its right(). Instead I drop the +1 in the cell code and take QRectF(contentsRect()).right() in SizeFor, with a short comment on the edge convention.

In the existing word-size test, after retyping, I want to check that for each bit below c.bits, BitRect(bit) is contained in QRectF(Bin()->contentsRect()). A containment check over every bit catches both the first bit in each row and the stray +1 in the reset. Row-mode cells probably need the same look, though this test only covers bits.